The text editor in each document window still handles some Ctrl letters itself. Ctrl+D duplicates a line and Ctrl+U or Ctrl+Shift+U change case, which changes the text behind the main window's back. The editor should keep only the editing keys (undo, select all, copy, cut, paste) and leave every other Ctrl or Ctrl+Shift letter to the window. That rule should be tested on a real main window. The copies of the fake save/open prompt helper that each test file carries should become one shared helper.

This document/view test file declares its own FakePrompts. It records how often the document asks to save, answers with a configurable save_answer and save_path, and collects error texts. Other test files keep near-identical copies that always answer No. I am moving all of them to one shared fake in the test namespace and pulling it in here with a using-declaration. This file relies on the richer behaviour, so the shared class must keep save_answer, save_path, asked_to_save and errors. I still need to check that the type of errors matches how the tests here compare it, since the shared box fake now stores std::string texts rather than a QStringList.

The key rule is the real problem. Today the frame only takes back the accelerator table's keys from QScintilla. FrameShortcutsPassTheEditor here pins exactly that: for Ctrl+Y, T, L, I and B it adds a QAction to m_area and checks that the action fires and the text stays put. QScintilla's own line commands such as duplicate and case change are not in that table, so they still edit the text. The rule is becoming "the editor keeps only the editing Ctrl letters", which is broader than the accelerator list.

So I am dropping the area-level test here and checking the rule where it matters, in the frame test. There, a real CMainFrame is built from the app harness and shown. Ctrl+D, Ctrl+U and Ctrl+Shift+U are pressed on the active view, and the text must stay "one\r\ntwo". The Ctrl+Shift case matters because a check on plain Ctrl alone would miss it. The accelerator keys are still given up under the new rule. The old test's check that a standalone QAction fires is probably covered well enough by the real frame's commands, but I should confirm that before relying on it.